Several headers sit in directories that do not fit what they do. Chat-related lookup and wire-text helpers live under the client chat folder, the single-instance guard lives under networking, and the tally window lives under the store layer. The layout should reflect module ownership, so dependencies stay clear and non-client code can reuse these pieces.

This file, probably the application entry point, includes hintlook.h and wiretext.h from client/chat, singleinstance.h from net, and tallywindow.h from store. Those locations misrepresent what the code is. Wire-text handling is session-level, not chat-UI-specific. The hint look is a generic UI concern. A single-instance guard is an application lifecycle concern, not networking. A tally window is a widget, so it does not belong in the presumably non-UI store layer. I am moving the headers into ui, session, app and storeui. Adding include-path aliases or forwarding headers at the old paths would keep the misleading structure alive.

Here, only the include paths change. The other includes, such as net/signalwatcher.h, stay where they are. The moved files themselves, every other includer, and the build lists for the sources and headers all need updating. The storeui directory probably needs its own build target or a place in an existing one. A clean build is the real test: it should show that no stale path remains and that the new locations link correctly.